The VXML reader gets the start of a staff wrong in two ways, and one beaming case is not covered. If the first bar is in C, the key sign of a later bar is taken as the staff's opening key, and the same goes for any clef or time sign placed after the first note. A first bar that is really full, but contains plain 256th notes, is reported as a pickup, because each 256th reads slightly short. Both of these corrupt converted scores. I want regression tests for both, plus a test for a split that ends a beam group forced across the beat.

Today `readStaffStart` walks the first voice's note objects, keeping a flag for clef, key and time. A sign is read into the staff start only if its flag is still false. The flag is set only when that kind of sign is actually met. The key of C writes no sign, so if the first bar has no key sign, the flag is still false when a `keySign fifths="-2"` arrives after the first barline, and that key becomes the staff's start. Clef and time act the same way when the opening has none. The fix is to set all three flags as soon as a chord or rest appears, since any sign after that is a change. Breaking out of the loop at the first note would be simpler, but it would not work: the same loop has to keep summing note durations up to the first barline for the pickup check.

The pickup problem comes from tick arithmetic. A quarter is 480 ticks, so a 256th is 7.5, and `readNoteObject` yields 7. A bar of three quarters, eight 256ths, a 32nd rest, a 16th rest and an 8th rest should make exactly 1920 ticks. Instead it sums to 1916, and `isPickup` calls it short. I would rather not change the tick unit or the rounding inside `readNoteObject`, because both have effects well beyond this check. Instead I count the plain 256ths in the opening bar and add back half a tick for each, taking `halves / 2` once after the loop and keeping the existing clamp at 1<<30. Only 256ths with no dots and no tuplet qualify. Their lost fraction is exactly a half, while dotted or tupleted values lose other amounts and should not be guessed at. An odd count still drops a single half. That is harmless, since a bar can only be full when the count is even.

For the tests, the staff-start case needs a treble clef and no key or time before a full 4/4 bar, then bass clef, a key of -2 and 3/4 after the barline. It should assert treble, key 0 and 4 beats. I add the 256th bar to the pickup table as expected not-a-pickup, built with a small lambda so the eight notes do not clutter the row.

The beam row is force, force, force, then split in common time, expecting {1, 2, 2, 4}. It pins down that the split ends a group forced across the beat, rather than the beat grouping taking over again. I still need to check whether the reader already produces this or needs a fix of its own. It ties in with the beam begin/continue/end checking being added on the MusicXML round-trip side, where an open or doubled group would show up.

The existing rows in both tables should stay as they are, so the new behaviour is added on top of what is already pinned down.